Once a close-system confirmation has been answered, whether with yes or no, the next close-system firing on the same action runner must behave like a fresh one. Left unanswered, it should count down its full fifteen seconds, posting one status line each second, and then carry out its own action. The earlier answer must not cancel it, shorten it or leave a box open. Without this, one answer could silently decide what happens on a later firing, such as a reboot, and the user would never be asked about that firing.

The existing tests cover single firings: answering either box stops both countdowns, and the status text is checked. Nothing yet checks two firings in a row on one runner. I suspect the answer, or the "stop" it raises, lives on the runner instead of on each firing. If so, a second Launch could inherit it and end at once, act early, or reopen a stale box. The fix should tie every piece of answer and countdown state to one firing, or clear it when that firing ends. It should not be reset at the start of the next Launch, because a late answer to the old box could still arrive after that reset.

The test I want is parameterised on the first answer. First, launch a power-off firing. Once a box is up and the gated clock has a sleeper, answer it, wait until the answer is handled, and release the gate so every later second passes at once. At that point the status should hold two entries, the last being "已终止【关机】动作！". Then launch a reboot firing and leave it alone. If the first answer was No, the power fake should see only the reboot. If it was Yes, it should see the power-off and then the reboot. Both calls carry false as their second field.

The status log should end with exactly fifteen new lines after the first two. The last should be "时间已到，Vornix将于 0 秒后执行【重启】动作", which shows the whole countdown ran. No box should still be open at the end. I call WaitAll before comparing, so that neither firing is still running. One point still needs checking: whether the Yes path really produces the same "terminated" status text. If it does not, the first assertion in the test needs to change for that case.